Two problems remain in how the raw HTML sanitizer handles what it passes on. First, a comment can hold a control character such as a form feed, or U+FFFE or U+FFFF. The sanitizer only deals with doubled hyphens, so the comment reaches the output unchanged and is not valid XML. Such characters should be dropped, so that "<!-- a\fb -->" comes out as "<!-- ab -->". Second, an element that sits in the wrong place and gets wrapped, such as a b directly inside a ul, should still report its problems against its own source position and not lose it.

Today the comment branch of `walk` only rewrites "--" as "- -", and only when the text contains one. I am told the page writer keeps comment text as it is, so any character XML does not allow goes straight into the output. I'll build a filtered copy of the value. It keeps code units at 0x20 and above plus tab, newline and carriage return, and drops 0xFFFE and 0xFFFF. Then I run the hyphen loop on that copy. A dropped character can bring two hyphens together, so the loop has to run after filtering and not before. I call `setNodeValue` only when the result differs from the original, which leaves clean comments alone. The old remark that comments do not end with "-" described something the code never did, so I'm rewording the comment to match what the branch really handles.

The offset problem comes from ordering. `walk` reads the offset attribute in `kOffsetNamespace` and removes it at once, before deciding anything about the element. When a stray is wrapped, for example in an li, it is probably met again on a later pass. By then the attribute is gone, the offset falls back to -1, and its attribute reports lose their source position. The fix is to read the attribute into `has_offset` and `offset` without touching it. I remove it only after the nesting report, right before the `proper_namespace` check, once the element is staying where it is. I still need to check that any early exit between those points, the wrapping path in particular, really does bring the element back with the attribute intact.

Tests should cover a form feed inside a comment becoming "<!-- ab -->". They should also cover "<ul><b id=\"1\">x</b></ul>" producing the wrapped li and still reporting value:id.